Headless runs, such as the tests and scripted captures, have no sound at all today: the platform offers no way to play audio, so nothing the game plays can be heard or checked when there is no window. I want the headless platform to mix sound just as the desktop does and consume it at the pace of its clock, real or virtual. I also want to be able to record that sound to a WAV file whose first frame lines up with the clock's zero. Then audio behaviour can be tested deterministically and compared against the game's timing.

At present the headless platform has two clocks. RealClock follows wall time. VirtualClock keeps a 32-bit `now_` that `sleep` bumps by the whole requested amount at once and that `busyRead` bumps by one. Nothing in the headless platform owns an audio output, and the Platform interface has no audio accessor, so the game cannot reach a sound sink. To fix that, Platform needs an `audio()` method returning an AudioOut. SdlPlatform then returns its own SDL audio, and the test wrappers that forward to an inner platform (FakeInputPlatform, TakenPlatform) forward `audio()` as well.

In headless mode the sound object has to advance with the clock rather than with a sound card. Under a real clock it can pace itself. Under the virtual clock nobody drives it, so VirtualClock holds a reference to the audio and tells it how far time has reached on every sleep. One large sleep could instead advance the audio in a single jump. That would make any sound the game starts or stops around that moment land at the wrong place, so I cut sleeps into steps of at most 10 ms and call `advanceTo` after each. `busyRead` becomes `sleep(1)`, which keeps its old one-millisecond cost and also feeds the audio.

The clock value changes type. I keep elapsed time in a 64-bit counter, so the position handed to the audio only ever grows. `now()` casts that counter to 32 bits, which keeps the existing wrap-to-zero behaviour past 2^32 - 1 that scripts already see. The audio object has to exist before the clock that refers to it, and members are built in declaration order. So it must be declared before `clock_` and built first in the constructor's initialiser list, and a comment should say why that order matters. It is built with a flag that is true when the clock is real, plus the capture path from the options.

A test should run the virtual clock with a capture path, sleep a known amount, and check that the WAV holds about that much 44100 Hz stereo audio starting at clock zero. It should also check that a long sleep matches several short ones, that `busyRead` advances time by one millisecond, and that `now()` still wraps at 2^32.